For a recorded track whose time texts cross midnight, for example 23:50:00 followed by 00:10:30, the minutes for that stretch come out negative, and the total duration readout shows a negative number of hours. Such a stretch should count forward into the next day, so logs that run past midnight give sensible positive durations.

In measureRoute, a point on a recorded track gets its minutesOut as recordedMinutes of its own timeText minus recordedMinutes of the previous point's. recordedMinutes reads only HH:MM:SS as minutes, with no date. So 00:10:30 after 23:50:00 gives 10.5 − 1430, a large negative value. That value then flows into the duration readout, which currently shows "-16.8 時間". The time texts hold only the clock, so a clock that goes back between two consecutive points can only mean midnight passed.

The fix is to add a full day, 24 × 60 minutes, when the difference is negative. I'll keep this as a named constant beside recordedMinutes. I won't try to infer dates or wrap more than once, because a single wrap is the only reading the data supports. A gap longer than a day can't be detected anyway. An equal clock still gives zero, because only a negative difference is wrapped.

The existing test needs updating. Point 2's minutesOut should be 10.5 + 1440 − 1430. Point 3's value stays 420 − 10.5, and the readout becomes "7.2 時間".